There is no way to read an encapsulation, meaning a run of nested CDR bytes inside a stream, in place. Its alignment must count from its own first byte, not from the start of the enclosing message, so today it has to be copied out into a fresh stream. Read-only shared views are also fragile: they do not keep the data alive, so they break when their owner is reclaimed, destroyed or copied into. I want a cheap read-only view over the next n bytes of a stream that aligns correctly and stays valid on its own.

Today `get<K>` computes padding as `(0u - absolute offset) & (K - 1)`, so every read aligns to the chain's offset zero. That is right for a top-level message but wrong for an encapsulation starting at an arbitrary offset. A shared view made by the sharing constructor only borrows `head_`. Its destructor does nothing, while the owner releases the chain. `copy()` on an owner reuses its head block when the capacity matches and overwrites bytes that a view may still be reading. `readonly_copy` also starts reading at `head_->data` unconditionally.

I will add a stream offset `origin_` and have `get` pad relative to it. A view then starts exactly at the outer stream's read position, with no copying. The other option the code suggests is to copy the n bytes into an owned stream, which also fixes alignment, but that costs a copy per encapsulation, and nested encapsulations make it worse. To make views self-sufficient, a view will hold the root chain with `wq_MemoryBlock::hold` and release it in one shared teardown path. `copy()` will drop a chain that views still hold instead of writing into it. `readonly_copy` has to return early on self-assignment and hold the other's chain before dropping its own, because the two may be the same chain. Both `readonly_copy` and `copy()` must start from the first byte of a view, not from its head block's data.

Edge cases: if the outer stream is pending or has fewer than n bytes left, the outer stream gets the read error and the view stays empty and failed. The view's end can land in a later block, so I walk the blocks until the end fits, stopping at the outer write block or the last block. Tests should check alignment of 4- and 8-byte values inside an encapsulation at an odd offset, a view that spans blocks, a short n, a view outliving its destroyed outer stream, and copying into an owner while a view still reads its old chain.